fxanalysis parses its command line by hand, with its own rules and messages, while the other tools are moving to one shared command-line library. Its parser also accepts --max-pixels for `run`, even though the usage lists it only for `handoff`. Checks on the file count sit inside the command bodies rather than in parsing. I want fxanalysis to use the shared library so that it behaves like the other tools for help, errors and exit status. The two commands should keep their documented options and arguments, and anything outside the usage text should be rejected.

Today main checks for help with cli::wantsHelp, reads argv[1] as the command, and hands the rest to a local parse. That function walks the arguments from index 2. Anything not starting with "--" goes into o.files. An option must be followed by a non-empty value, and a second use of an option is an error. --height must be 144 or 256, --crop must scan as exactly four numbers (the trailing %c catches junk), and --max-pixels goes through cli::parseMaxPixels. At the end --height and --out must both have been seen. handoff and run then check the file count themselves and call usage, which prints the reason plus kUsage and returns 2.

The problem is that this parser is one of several hand-written ones, each with slightly different behaviour. The same parse serves both commands, so `run` quietly accepts --max-pixels although kUsage promises it only for handoff. A value beginning with "--" is taken as a value, so `--height --out` would consume "--out". The host, live and fxmodel front ends are moving onto the shared cli/cli.h layer built on CLI::App, so fxanalysis should follow rather than keep its own rules.

My plan is to build a CLI::App with two subcommands. Because --height, --out and --crop are common to both, I'll put them in one helper, addOptions, that registers them on a given subcommand. --height becomes required with a cli::oneOf transform for "144"/"256". --out becomes required. --crop becomes an option function that sets hasCrop and scans the four floats. It sits behind a cli::text check that uses the same %c trick, so a bad crop is rejected before the callback's unchecked sscanf matters. handoff gets a positional PICTURE that is required with expected(1), plus --max-pixels through the cli::maxPixels transform. run gets a required FILE list and no --max-pixels. Because the positional requirements now live in parsing, the file-count checks in handoff and run can go, along with the local usage function. After cli::parse returns kGoOn, I pick the command with handoffCommand->parsed(). Otherwise I return cli::parse's status. The try/catch around the commands and the failure helper stay as they are.

Several edge cases need care. Both subcommands bind to the same Options, which is fine because only one is parsed. If no subcommand is given, parsed() is false and the code would fall into run with an empty file list. I need to confirm that cli::parse, or the app setup, demands exactly one subcommand and prints kUsage. The old parser rejected repeated options, so I should check how the shared layer treats a second --height or --out, since CLI11's default policy may differ. o.height is an int fed from a string transform, so the conversion after oneOf has to be right. The old parse also required a non-empty value, and I should see whether the new layer still rejects `--out ""`.

The tools/cli headers help.h and max_pixels.h are no longer included here. Once the other tools stop using them too, their fate is worth a look, but that belongs with those changes. The includes now bring in cli/cli.h, and the build target for fxanalysis probably needs to depend on that library.

Tests should cover the following. handoff with zero or two pictures fails, and run with no files fails. --height other than 144/256 fails. --crop with three numbers or trailing text fails, while a valid crop sets hasCrop. run with --max-pixels is rejected, and handoff accepts it. A missing --out or --height is rejected. A bare `fxanalysis` or an unknown command gives the usage text with a nonzero status, and --help prints kUsage and exits 0.